Pulling up the spectrum of a single pixel block over a long image series is slow, because every image's block sum, plus its I0 sum, is computed one after another on a single thread. When only one spectrum is wanted, it should come back faster. The values must stay exactly the same as they are now.

Right now spectrumAndRaw walks m_i1 in order. For each image that contains (x, y) it calls BlockSum::of, and when mu is wanted it also calls m_i0.blockSumAt, appending the points as it goes. Each image's block rows sit far apart in memory, so the loop stalls on memory. It also uses only one core, even when the caller needs just this one spectrum. I'll add a defaulted shareWork flag so existing callers keep their behaviour, and callers asking for a single spectrum can opt in. A helper thread then sums part of the images through shareLoop.

To keep the values independent of which thread summed which image, every sum goes into a per-index vector first, and the points are appended in series order afterwards. I also want a private prefetch helper that requests the block rows of an image a couple of images ahead of the one being summed, plus its I0 rows when mu is needed. It has to skip images that don't contain (x, y). The test should check that shared and unshared calls give bit-identical spectra, including for mixed image sizes.